Messages Zelvane prints itself are written straight through printf in this file, bypassing the platform layer. On Windows that layer is meant to decide how text reaches the console, so non-ASCII argument or file names can come out garbled. All of Zelvane's own messages should reach the console correctly.

Two places in this file print messages with std::printf and %s. UnrecognizedOption echoes the offending argument and asks for a key. ExpandArgumentFiles reports that the named file could not be found. Both put user-supplied text into the message, so any non-ASCII character is pushed as raw bytes to stdout. The rest of the program is moving every message onto platform::WriteOut, which the header describes as the one path that writes UTF-16 to a Win32 console and the console's code page when output is redirected. If these two calls stay on printf, they would be the only ones that skip that conversion, and their text would also bypass the layer's handling of the stream.

Building the message by string concatenation instead of a format string changes nothing for a stray % in a name, since %s already passed it through as text. "\n" stays the line end, which the layer treats as the platform's text line end. A test should pass an unknown option and a missing @file whose names hold non-ASCII characters and check that the text comes out intact. It should also check that the "Press any key" pause is still skipped in batch mode.